Several port service panels each carry their own copy of the same small routine that shows or hides an element by its id: the governor's audience screen, the governor's present handler, and the treasure digging panel. The copies are identical today, but nothing keeps them that way, and each new panel tends to grow another one. I want one shared way to show or hide a panel element by id, next to the existing shared find and set-text helpers, with every panel using it. Nothing the player sees should change.

In the governor audience code there is a file-local `Show(window, id, shown)`. It looks the element up with `Service_Find` and calls `Ui_ShowElement` or `Ui_HideElement` depending on the flag. Many places use it. `Blank` hides an emptied menu item. `ShowGovernor` shows the flag only when `GovTalk_FlagFrame` returns a frame of at least zero. `ShowWealth` shows the icons from `GA_FIRST_ICON` up to just below `GA_LAST_ICON`, then hides from `GA_LAST_ICON` down to `end`, and hides accept and decline. `Admit` shows the menu items and the farewell item. `Farewell`, `Accept` and `Decline` all hide accept and decline. The governor present handler has the same body under the name `ShowRow`, and the digging panel's `ShowFound` writes it out inline inside its loop.

Nothing is broken. The cost is the duplication. Three panels carry the same branching under different names, and the shared header already holds the other element primitives the panels use: `Service_Find`, `Service_SetText` and `Service_Released`. Its opening comment even lists what the panels reach through it, and showing or hiding is plainly missing from that list. Moving the routine there gives every panel one name for it and keeps the code in one place.

I'm adding `Service_Show(window, id, shown)` to that header as an inline function next to `Service_SetText`, and updating the header comment to include "whether it is shown". I'm not keeping the local `Show` as a thin wrapper around the shared one. That would only leave a second name for the same thing. Instead I delete it and call `Service_Show` at every site, keeping each call's arguments exactly as they are. The same goes for `ShowRow` in the present handler. `ShowFound` shrinks to a one-line loop over its two ids. I'll keep `SetText` and `Close` in this file for now. They are separate one-line wrappers and outside what I'm tidying here.

The body moves over verbatim, so behaviour should not change. That includes whatever happens when `Service_Find` returns null or the window is null: the moved code does exactly what the local code did. I'll still glance at whether `Ui_ShowElement` and `Ui_HideElement` tolerate a null element, since the present handler's file calls this both with a window taken from the event and with `Port_Window(PW_GOVERNOR)`. There is one subtlety in `ShowWealth`. The hide loop runs downward and includes `GA_LAST_ICON`, while the show loop stops just below it. That shape must survive the rename unchanged, and so must the `frame >= 0` guard before the sprite is set in `ShowGovernor`.

Elsewhere, every file that used a local copy must include the shared header, which the governor files already do because they call `Service_Find` and `Service_SetText`. Once the local definitions are gone, nothing else should still refer to `Show` or `ShowRow`. The compiler will catch any call I miss.

Since this is a pure refactor, a test should pin down visibility rather than structure. After admission, the menu items and the farewell item are visible. After accept, decline or farewell, the accept and decline buttons are hidden. A governor without a flag frame leaves the flag hidden. The wealth icons from `end` through `GA_LAST_ICON` are hidden and the ones below `end` are shown. In the present panel, the ship row is hidden with a fleet of one and the spare row is always hidden. The two found elements in the digging panel follow the `found` flag.